Today a window can only be looked up by its exact title, but some callers only know part of it, or have to accept several possible titles, for example when the title carries a changing document name or counter. They need to find the newest live window whose title meets their own test. The result must keep the same "some window did not answer, so not found is uncertain" report that the exact-title lookup gives.

At present FindWindowByTitle compares each probe's description.title for equality with the given title in two places. The first is the newestMatch lambda, which decides early once every newer window has answered or failed. The second is the final scan over the probes after RemoveDead. If nothing matches, it sets *unanswered when any probe stayed Late. The equality test is the only part tied to "exact title". So I will lift it into a caller-supplied predicate taking the title as a std::string_view, and keep all the probing, the early decision and the unanswered handling unchanged in a general FindWindowWhere.

I will not copy the function for substring matching. That would duplicate the delicate pending/late logic, and a fixed second mode would not cover other needs. FindWindowByTitle becomes a thin wrapper that passes an equality lambda, so its behaviour and signature stay the same. The header gets the declaration, with unanswered defaulting to nullptr and a note that it behaves as for FindWindowByTitle. It will probably need <functional> included, which still needs checking. The predicate is taken by const reference, and newestMatch captures it by reference, which is fine because it is only used within the call. Tests should check that exact lookup still picks the newest match. They should also check that a predicate that matches several windows returns the newest answered one, and that *unanswered is set when a Late window exists and nothing matched.